The code puts `&` and `*` next to the type, and its line wrapping is uneven, while the rest of the project probably binds them to the name. The style is wanted consistent across these sources, with no change in behaviour, so reviews focus on real logic instead of formatting noise.

This header declares find_serial_device and tty_driver with references written as `const std::filesystem::path& tty_class_root` and `const std::string& tty_name`. The matching definitions, and the serial device and port driver sources, use the same type-side binding. They also wrap some signatures and loops early that would fit within a wider column limit. Nothing is broken; the problem is inconsistency. Hand-editing a few files would drift again, so I am bringing the declarations, definitions and helpers into one formatter-driven style: `&` and `*` beside the name, short one-line bodies such as is_serial_entry collapsed, and long lines joined where they fit.

This is purely a whitespace and placement change. Signatures, parameter names, defaults and comments stay identical, so callers and the ABI are untouched. The formatter config itself still needs a look so this style holds. No new test is needed; the existing suite should pass unchanged, confirming behaviour is the same.